Orders are sent without any regard to the customer's credit limit. A dealer cannot say that an order pushing a customer past their limit must be refused. The client also has no way to ask, before sending, where the customer stands: the limit, the open balance, the total of the ticked basket lines, what is left, and a warning text if the order would go over. This matters because dealers need to enforce credit rules on the server. The client needs the figures to warn the user before the order goes out, through a new call named CariKrediDurumu.

Right now saveOrder reads the ticked basket lines and returns false if there are none. It then inserts the order header, and for each line it writes an order_lines row, deletes the basket row and bumps customer_ordered on the stock. It builds the DocumentTotals inside that same loop and stores them at the end before committing. Nothing looks at the customer's credit. The totals are only known after the inserts, so the current code cannot check them against a limit before anything is written.

The need is a credit check with two behaviours chosen per dealer: refuse, or warn. I'll lean on a helper in methods/credit.hpp that gives a CreditState for a customer. It has the optional limit, the balance, a refuse flag, remaining(amount), and overLimitText(amount), which is empty when the amount fits. In saveOrder I compute the totals up front from the same lineAmounts the loop uses, and the loop stops adding to them. When credit.refuse is set and the text is non-empty, I throw a DomainError with the text plus a note that the order was not sent and the basket is untouched. The throw happens before the insert, so nothing is stored and no basket rows are deleted. That is what the message promises. In warn mode saveOrder does nothing extra, because the client is expected to have asked the user already. I prefer this to checking inside the loop and rolling back, because that would rely on the transaction unwinding partial writes. I still need to check whether tickedBasketTotal uses the same line arithmetic as lineAmounts, so the query and the save agree.

For the client I add creditTable and register it as CariKrediDurumu, taking the customer number as its only parameter. It returns one row: KREDILIMITI, BAKIYE, SEPETTUTARI and KALANKREDI as reals, ASIM as "REDDET" or "UYAR", and UYARI as the over-limit text. A missing limit comes out as null, and so does a missing remaining amount, which means no limit rather than zero. ASIM is limited to 10 characters and UYARI to 500, which should fit the messages.

The edge cases are these. A customer without a limit should never be refused, assuming overLimitText returns empty when there is no limit; I need to confirm that in the credit helper. An order exactly at the limit depends on the comparison inside that helper. The retry key path still runs only after the check, so a retried refused order is refused again the same way. The schema also needs credit_limit and over_limit_policy on customers, and the upgrade test that rewinds to before version 31 must drop them along with stock_notices.

Tests should pin down three things. First, in refuse mode an over-limit order throws, leaves the basket rows and customer_ordered unchanged, and creates no orders row. Second, in warn mode the same order saves. Third, CariKrediDurumu returns nulls for a customer without a limit and the correct remaining amount and text for one with a limit.